The demo picture converts its floating-point colour gradients to 8-bit channels with bare casts. These should go through the project's shared float-to-integer truncation rule, so the conversion stays well-defined and consistent with the rest of the code. The rendered pixels must not change.

In `DemoPicture`, each background pixel's three colour channels are computed as doubles from `u`, `v` and a `std::sin` term. Each result is cast straight to `std::uint8_t`. For the ranges involved (red starting at 40, green between 50 and 140, blue ending near 70), the values fit in a byte, so the output is fine today. Still, a direct double-to-`uint8_t` conversion is only defined when the truncated value fits. Nothing guards that if someone tweaks the constants. It also bypasses the common truncation helper that the rest of the project probably uses for such conversions.

I plan a small local lambda, `channel`, that truncates through `TruncateToInt32` from the common truncation header and then narrows to a byte. A lambda is used because the same conversion appears three times. I am deliberately not switching to rounding or clamping: that would shift colours and change the reference image. I still need to confirm that the helper truncates toward zero like a plain cast. I also need to check that this target already links against the common library. A test should pin a few known pixel values, such as corners and a gradient sample outside the discs, so they stay identical.